Today an import run keeps going on its own thread after the coordinator that started it is dropped, and that thread keeps the source, destination and ledger alive. Nobody joins it, so at shutdown a run can still be touching the camera or the ledger while the rest of the service is being torn down. I want the coordinator to own its run: dropping it should stop the run and wait for it, and the run should let go of what it used before its stream ends.

Right now the coordinator's header says the run's body works on a thread of its own and holds shared ownership of the source, destination and ledger, so the coordinator may be dropped while the run goes on. That thread is owned by nothing, so nothing ever waits for it. The engine is moving its own tasks onto a TaskGroup that joins them, and the path monitor's loop is doing the same. An import run that outlives its coordinator leaves a gap in that shutdown order.

I give the coordinator a TaskGroup member for the run's thread and declare it last. Members are destroyed in reverse order, so it is stopped and joined before staging_, options_, clock_ or the shared pointers go. The destructor stays defaulted, since the member does that work. Copying is deleted because a run thread cannot sensibly belong to two coordinators. I could instead keep the shared ownership and only join at engine shutdown, but then every holder of a coordinator would have to track its thread, so the coordinator should own it. run() probably has to start its body through runThread_ and let the stop token cancel it. The run also has to release the source, destination and ledger before the stream ends, so a consumer that sees the end knows they are free. The delivery lane's thread needs a look, to make sure it is joined too. The class comment changes to tell callers to keep the coordinator until the stream has ended.

One edge case needs a look: dropping the coordinator from the run's own thread, for instance from a stream consumer on it, must not self-join. Tests should pin down a few things. Dropping the coordinator mid-run ends the stream, probably with CancellationError. No call reaches the source, destination or ledger after the destructor returns. Their reference counts have already fallen when the stream ends.